When a statistics run fails, for example because the section database lacks a table the run needs, the message box the user sees should carry the caption 信息提示 and the information icon, like every other notice, refusal or error in the program. Today nothing fixes which icon such an error shows, and it probably shows the error icon. The error icon should appear only for a message that explicitly asks for it, such as a printer message. This keeps the program's messages looking the same everywhere.

The statistics window reports run errors through the shared platform::Prompt. Its tests swap in a scripted prompt and check only the text, for instance that a missing table yields "断面数据库中缺少统计所需的表…". The icon and caption of the real dialog are never checked. I suspect the message-box prompt maps error() to QMessageBox::Critical. The wanted rule is narrower: error(), information() and refusals all show QMessageBox::Information under 信息提示. Critical appears only when a caller passes PromptIcon::Error, as with the printer notice, and question() keeps the Question icon.

I'll fix the mapping at the source, in MessageBoxPrompt, rather than have the statistics window ask for a different icon. Other windows report errors through the same call, and patching each caller would leave the others inconsistent. The application-level test pins the table of kinds to icons. I also want one test from the caller's side, so a later change to how the statistics window reports its failure can't quietly bring the error icon back.

In that test I drop tj_avgcd, the table the monthly average run needs. I install a real MessageBoxPrompt with platform::setPrompt and keep the scripted prompt it returns so I can put it back afterwards. A zero-delay QTimer catches the active modal widget as a QMessageBox, records its windowTitle and icon, and clicks Ok so the run can finish. Then I choose rbavgCD with the month period, start the run, restore the scripted prompt, and compare the caption with 信息提示 and the icon with QMessageBox::Information. The earlier missing-table test already covers the text and checks that nothing is deleted, so this test checks only what the user sees on screen.